The text customer reader and the workbook reader each return their own result type with their own status enum, so everything that shows a read (the list, the count, the error) has to handle two shapes that mean nearly the same thing. The text reader also reports a missing file as a status of its own, even though it only means "no customers". I want both readers to report through one shared result. A missing file should read as an empty, successful read. An error should say what the list and the count show. Behaviour otherwise stays as it is.

Today textcustomerreader::read and readBytes build a Result struct. It has a Status of Read, Missing, OpenFailed or BadLine, a count, the entries and an errorMessage, plus an ok() that treats Missing as fine. The status field and the payload fields are independent, so nothing stops a caller from reading entries off a BadLine result or a count off an OpenFailed one. The header comment has to explain which fields hold what in which case. The workbook reader has a parallel Result with CellFailed instead of BadLine, and the list and the tests branch on both enums.

The need is a single result both readers return. It should hold either the rows (entries and count) or an error, and the error should carry its kind, its message, and what the list and count should show. The workbook reader already moves to this shared type from customers/customerread.h. Its errors leave the list and count unset when they say nothing about them, and it passes the keys read so far on a cell failure. The text reader has to follow so the caller has one path.

I won't keep Result as a thin wrapper converted at the boundary. That would leave two vocabularies alive, and Missing would still need a mapping. A missing file is simply no customers: read returns empty rows before touching the table, and the tests' "no file" case becomes a plain Read with count 0. The text errors are explicit about what they show. OpenFailed gives an empty list and a count of 0, which matches the old "0 when the file could not be opened". BadLine gives an empty list but the full line count, because the entries would sit at other rows' places while the count of lines still holds. Both the open failure and a readAll error produce the same message with the path and file.errorString(). I'll put that in one small helper in the anonymous namespace instead of repeating the string twice.

Inside readBytes the count becomes a local. The empty file returns empty rows after setRowCount(0), as before. The backwards loop is unchanged: the first malformed line still ends the read with the later lines already stored. It now returns the BadLine error with indexErrorMessage(stored) instead of mutating a struct. The success path moves the entries into the rows. In read, the mapped branch declares its own result from readBytes, since there is no longer a shared Result to assign to. I need to check that the unmap after it still returns that value as is.

The header loses the Result struct, includes the shared header, and changes both signatures. The comment on read takes over the field documentation: the count after a bad line, a missing file reading as none, and entry k being row k's key with the ideographic spaces still in. The workbook reader, TFList's Button1Click and Button2Click, and every caller of ok() or status need updating. Anything that showed a message only for OpenFailed or BadLine probably has to switch to "is this an error".

The tests should use shared helpers for the kind, count and entries, and the error text, so that one table covers both readers. They need to pin down several cases: three lines read with either key; a missing file reading as Read with count 0 and no error; a bad line in the middle giving BadLine, count 3, no entries and a message; an unreadable file giving OpenFailed, count 0 and a message. They should also confirm that a text read after a workbook read still leaves the workbook's column 7 in place.